When a fault-injected uninstall runs without administrator rights, the comparison against the fault-free reference reports differences on temp-folder ".tmp" copies that are expected. The check should tolerate any change to such copies in the non-administrator case, so that only real discrepancies get reported.

Right now, inside RunWithFault, a difference is treated as a tolerated temp copy only if the scenario is an uninstall, the change kind is Kind::Added, and the lowered path starts with the lowered TempFolder() plus "uni" and ends in ".tmp". That assumes the fault-free run leaves no such file behind and the healing run adds exactly one. Without administrator rights that assumption fails. The copy is not removed at the next start, so the reference run's copy also remains. The healing run may then create its copy under a different name, or find an empty one already at that location. The difference can therefore show up as a change kind other than Added.

I'll derive a flag from !machine.userIsAdministrator and accept any change kind when it is set, while keeping the uninstall, prefix and ".tmp" checks so the tolerance stays narrow. The reason belongs in a comment at that spot. A test should check that a non-admin uninstall with a modified or removed temp copy passes, and that an admin run still flags non-Added changes there.